On a high-DPI display (for example at 144 DPI) the panel's hand-drawn chrome stays at its 96-DPI pixel sizes while the icons and fonts grow. The etched separators, the border colour ramp down the left edge, the right and bottom frame, the theme strip above the quick area, the folder arrow in each cell and the block separator lines all look thin and cramped, and their offsets no longer line up with the larger cells. Every fixed length in the painting should scale with the system DPI. At 96 DPI the panel should look exactly as it does today.

The painter hard-codes every small length in device pixels. EtchedLine draws the shadow with a pen of width 2 and the light line with width 1, starting one pixel further in. The visual-styles strip sits at LeftMargin - 4 and is 3 pixels tall. The frame, drawn when there is no drop shadow, is a 1-pixel pen path down the right edge and back along the bottom. The folder arrow in PaintCell has fixed columns and heights. DrawLines uses lineThickness_ and the offsets 2 and 5 as they are. DrawBorderLines paints six 1-pixel columns, k = 0..5. The geometry is getting a Dpi field, read once from the screen DC, and a Px helper built on ScalePixels, which rounds half away from zero. So every constant here can go through g.Px, and the 96-DPI case stays the identity.

I pass the DPI into EtchedLine and scale both pen widths and the inner offset. The y positions its callers pass become HeaderHeight + Px(1) and ... + Px(3). MakeLines is a special case: its bitmap is only 2 pixels tall and is drawn with nearest-neighbour interpolation into a rect of the scaled thickness. So I build it at kBaseDpi and let the stretch do the scaling. Scaling it inside the bitmap as well would clip it or scale it twice.

For the frame I use two FillRect calls of LineWidth rather than a wider GDI pen. A wide geometric pen centres on the path and gets rounded ends, so its edges at cw and ch would be off by half a width. Fills are exact. I check the 96-DPI result against the old path. LineTo leaves out its endpoint, so the old right line covered rows HeaderHeight to ch-2, and the bottom line covered columns LeftMargin+1 to cw-1 in row ch-1. The new right rect spans cw-w..cw by HeaderHeight..ch-w. The bottom rect spans LeftMargin+w..cw by ch-w..ch. With w = 1 these give the same pixels, corner included.

The border ramp needs care. LeftMargin becomes Px(6) as a single length, not 6 × Px(1), because 6 × Px(1) can drift from it under rounding and leave a gap or overlap against the cells. So I loop over every column of the margin and choose the colour with x * 6 / width. Since x < width, the index stays below 6. A zero width just skips the loop, with no division. At 96 DPI each colour gets exactly one column, as before.

For the arrow I keep the old shape. Its height becomes Px(7), with half = height / 2 columns, each running from ay+m to ay+height-1-m, and a stem at ay+half. At 96 DPI that is 3 columns from ay+m to ay+6-m with the stem at ay+3, the same as the old drawing. The pen stays 1 pixel wide, so at large scales the arrow is a filled shape, not a thicker outline. The other callers still need a look so the panel stays consistent: the band layout and chevron depth, the click and drag thresholds, placement, submenu offset and menu width, the quick-cell origin and the tray icon size.

Tests should pin down ScalePixels: identity at 96, rounding at 144 and 120, and symmetry for negative input. The ramp index mapping should give one column per colour at 96 and contiguous, ordered bands at larger widths. The arrow column bounds at 96 should match the old coordinates, and the frame rects at LineWidth 1 should match the old pen path.